The BOP (balance of power) indicator only runs over plain doubles. Other indicators such as OBV, AD, ADOSC, APO and TRIX can now also run over lanes, which computes several series at once. BOP should work that way too, and the existing double path should behave exactly as before.

Today Bop has a plain State holding only `seen`, with its `fields` declared at the struct level. Its step takes doubles: it sets `seen` to 1 and writes (close − open)/(high − low). When high equals low it writes 0.0 instead. To follow the pattern used for the other indicators, I'll turn State into a template StateOf<D> that carries its own `fields`. I'll keep `using State = StateOf<double>` and forward `fields` so existing callers and `ready` are unchanged. step becomes a template over D. `seen` stays a std::uint64_t because it is bookkeeping, not per-lane data.

The catch is the literal 0.0 in the ternary. For a lane type, the two branches would have different types, so I'll use steps::splat<D>(0.0), which means including the arithmetic header. I'm relying on in[1] != in[2] and the ternary picking per lane for lane types. That is probably handled the way AD's high == low ternary relies on it, but it still needs a look. A test should check the high == low case yielding 0 in both the double and lane forms, and that lane results match the scalar ones.